When a screen window is opened over a main file, the record commands of the command list (the range from NEW through DEL) fall through to the generic screen handling. They do nothing to the file's records. A data-entry screen bound to a main file should carry out those commands on its records. Plain windows and windows without a main file should keep their present behaviour.

Today ScreenDefaultAction maps an action to a command number through ActionCommand. It special-cases only CMD_CONFIRM, sending it to ScreenConfirm. Every other command goes on to the field and page-key logic, such as the recomputation run that sets kPageRun and kWrapped in _SCRSTAT. Nothing looks at whether the window has a main file. So record commands on a file-bound screen never reach the record layer, even though screens can now be built with a main file, as ScreenFromFile's new mainFile parameter shows.

I'll add an early branch after the confirm check. When w->mainFile is set, SWFLAG_PLAIN is clear and n is at most 10 (named kRecordCommands), the command goes to CaptureCommand from the capture module. Keeping CMD_CONFIRM ahead of it means confirm still goes to ScreenConfirm. That matters in case its number falls in the range, which still needs a look. The check relies on n being non-zero, which the surrounding if already guarantees. Tests should cover four cases. A main-file window routes commands 1 through 10 to the capture path. Command 11 and above still take the old path. Plain windows are untouched. Windows without a main file are untouched.